The 1099-MISC entry form cannot be opened from the running program. The shell has no way to create its entry window, so that form type is dead in the UI. Users need to open and edit 1099-MISC records just like the other forms.

In main, once the long-lived windows exist, InstallFormOpeners(mainWindow) wires the openers for the entry windows. The comment there says the entry windows sit above the shell, so the program itself has to connect them. Nothing yet tells the shell how to build a window for ftMISC. I'll register a factory for ftMISC with SetEntryWindowFactory. It takes a TFormDescriptor and returns a new TqyMISC as a TTaxChild*, and main needs to include fmMISC.h.

I'm putting this in main rather than making the shell include the form, because that keeps the layering the comment describes. It has to run after InstallFormOpeners, probably so it isn't overwritten, and before showMaximized, so it's in place before the user can act. Ownership of the returned window still needs a check; the shell probably parents it. The MISC form also relies on the combo box work in the shared controls: double-click drop-down, the onNotInList hook, and setFieldName rebinding. A test should open a MISC form from the shell and confirm that a TqyMISC window appears for that descriptor.